The Trace button on the main panel of the scope app and the temperature-compensation app does nothing today. It should open a window showing the frame trace the link records, with right-click help like the other panels, so users can inspect link traffic while they work.

Right now the ScopeApp constructor builds the panels, the recorder and the graph hooks, then calls wireMainPanel(), but nothing owns the link's frame trace or shows it. So ButtonTrace has nothing behind it. TempCompApp has the same gap. I will give both apps a tracewindow member, a unique_ptr, and build it from link.trace, the button, the interface panel widget as parent, and settings.documentsDir, which is probably where trace files get saved. Having the window take the button itself keeps the wiring in one shared class. The alternative is to wire the click in each app's wireMainPanel, which would copy the same logic twice.

The window has to exist before wireMainPanel() runs, in case wiring touches it. Its help texts are added through a static addHelpTexts on m_help, and the right-click help gets installed on its widget. A test should check that clicking ButtonTrace in either app opens the window bound to the link's trace, and that right-click help works inside that window.